Parts of the source no longer match the project's formatting and lint rules, so a style check over the tree reports differences. One of them is the rounding test that compares our rounding against nearbyint. Bring these files into the configured style so that the check passes. The tests and the game must behave exactly as they do now, so that real changes stand out in future reviews.

In the rounding test, the list of special doubles is packed several to a line: signed zeros, halves, values near 2^51, 2^52 and 2^53, values around the int32 limits, the largest and smallest doubles, and the infinities. The formatter lays out a braced list this long one element per line, so I do the same. The loop over whole numbers from -1000 to 1000 pushes each whole number plus each offset. Its inner for and push_back sit on two lines but fit within the column limit, so I join them into one statement line. I keep every literal and its order. The later loop adds nextafter neighbours of each value toward 0.0 and toward 1e300, so order has no effect on what is tested, but leaving it as it is keeps the review easy.

The same cleanup reaches other files. Standard headers go ahead of the Qt ones. Long calls and lambdas are rewrapped. A few lint findings are fixed: the 64 MiB limits are computed as std::size_t rather than int, the expectation clamp uses std::numeric_limits<std::uint8_t>::max() instead of a bare 255, and the JSON loop variable is taken by value, which is probably what the linter wants there. None of this should change results. To confirm that, the existing rounding test should still pass with the same values, and the formatting check should come back clean over these files.